The job code hard-codes its Russian error messages, such as a Y scale value outside 0..255 or a progress file that cannot be written. Because of this, the wording cannot be translated or adjusted along with the rest of the interface. These messages should come from the program's shared text catalogue.

In this file, ScaleY rejects a value below 0 or above 255 with a QStringLiteral that names the value and says the job is stopped. RecordProgress fails with another literal that names the progress file and the underlying error, and explains that the job stops so that a point is not struck twice on recovery. The other job, recovery and plan files are being moved to the catalogue in the same pass. So I include the catalogue header here and replace both literals with s.Texts.Text lookups under TextKey::JobScaleOutside and TextKey::JobProgressNotWritten.

I use s.Texts rather than TextCatalogue::BuiltIn because a JobParts is available in both functions, and the session's catalogue is probably the one the user's language setting governs. The placeholders have to stay the same: %1 for the scale value, and %1 and %2 for the native path and updated.Message(). The catalogue entries therefore need both keys, with the same placeholders. A test should check that each failure message has its arguments substituted, with no stray %N left.